The callback test that checks exports refuse to wait on the recorder from inside its own file-opened callback keeps a separate zeroed 16-byte buffer only to feed the stream-header call. It should use data already on hand, so the test stays minimal and focused on refusal.

Inside the RECORDER_EVENT_FILE_OPENED handler, the test calls every export that would block on the recorder and collects the return codes of _RECORDER_START, _RECORDER_WRITESTREAMHEADER and _RECORDER_WRITEVIDEO. For the stream header it builds a zero-filled uint8_t array of 16 bytes, but a zero-initialised FrameDescriptor d is already declared for _RECORDER_WRITEVIDEO. The header contents never matter here, because the point is that the call refuses rather than writes. So I can pass &d with sizeof(d) and drop the extra array. One local disappears, and both write calls share one clearly zeroed input.

This probably assumes the header export takes an untyped pointer plus a length and does not inspect the payload before it refuses. That still needs a look, as does whether any size check runs before the refusal and would change the result code. The test should still pin down that all three calls return the refusal result, and that the path count and recorder count read afterwards are unaffected.